The command-line driver that clicks buttons in the counting and settings windows builds everything by hand: the fake services, a shared parent widget, both forms, the item-list load and each widget lookup. Other drivers need the same setup, and copying it invites drift. Setting up the two windows, opening the settings form, choosing a list row, typing into a field and clicking a named button should live in one shared place. This driver should use it, keep its behaviour and output unchanged, and reject an unknown command before any window is built.

Today act() creates FakeServices, a parent QWidget and both frmMain and frmSettei before it checks whether the command exists. For "next" it loads the counting form and types the count into txtKaisu. For the other commands it loads the item list with ZRVM::LoadItemList(), runs the settings Form_Load, queues the answers, sets the row in lstKoumoku and the text in txtKaisu. It then marks "begin", invokes "click" on the named child of the parent, and compares the titles of the boxes it collected.

I want one object that owns the fakes and both windows, with small helpers for opening settings, picking a row, typing into a field and clicking a button, so other drivers can share them. I'll build it only after the `!button` check, so an unknown command returns 2 without constructing any window. openSettings() has to do both the item-list load and the settings Form_Load and report whether the load worked. Otherwise the "else if" branch changes meaning. I still call run.counting.Form_Load() and findChild<QLineEdit *> directly for "next". The shared header must therefore bring in QLineEdit and probably QListWidget, and the forms' own headers, because this file stops including them.

The mark("begin") still has to come after all the setup, so that the script's split between setup writes and command writes stays where it was. The click helper should still reach the button through the common parent, since the buttons are spread over both forms. A check should run each command, including "next" and "delete", and confirm that the box titles and the marks in the system calls are the same as before, and that an unknown command still returns 2.